When start-up fails while identifying the remote, the window simply ends up in a failed state with no explanation. This happens when the basic information or the key-code table cannot be read, or when the table is damaged. Nothing says which of these went wrong, so neither users nor the program's log can tell why the remote was not opened. Each of these failures should record a short, specific reason that can be reported.

In IdentifyRemote, three checks each call StartFailed() and return. The first is an empty basicInfo from device::ReadBasicInfo. The second is an empty keyCodeText. The third is KeyStatesFromTable returning no entries because the counts are not hexadecimal. StartFailed only sets the mode to modes::StartFailed, so these three exits look the same from outside, and no message box explains any of them. I'll give StartFailed an optional silent-reason string, stored in the window state, and expose it through a read-only accessor so the program can write it to its log. I'm making it a defaulted parameter rather than a separate setter because other failure paths probably already show a message box, and those callers shouldn't need to change. Their reason stays empty, meaning "a box already said it."

Each call site here passes a distinct phrase. For the damaged table, the phrase names the non-hexadecimal counts. A test should drive each of the three failures and check that the matching reason is set and the mode is StartFailed. It should also check that the reason stays empty when start-up does not fail this way.